Reopening a query whose result columns stay the same, for example the same SELECT run again with other parameter values, rebuilds its derived fields every time. Each open allocates a fresh set of field objects and a fresh name index, and asking for the update table re-scans the statement text on every call. For code that reopens one query in a loop, this is wasted work. A reopen over identical columns should reuse what the last open built. Fields must still come back empty and unmodified, and nothing stale may survive when the columns differ.

Today, for a source without declared fields, `unbind` clears `byName_` and `fields_`, which destroys every derived `Field`. The next `bind` then clears `fields_` again, reserves space and builds one field per `ColumnInfo`, and the name index is rebuilt after that. A query that is closed and reopened with new parameters gets the same columns back, so this allocation and indexing is pure repetition.

My plan is to stop throwing the fields away on `unbind`. They move into a spare vector and the index moves into a spare map, after each field is reset with `setFetchedNull` and has `modified_` cleared. They also leave `fields_` and `byName_`, so a closed source still exposes no derived fields. On `bind`, a static `sameColumns` check decides whether the spare matches the new columns in order, comparing name, kind, size and declared read-only. If it matches, I move both back, reassign `columnIndex_`, reset `readOnly_` to `declaredReadOnly_`, fill `columnFields_`, and return early. If it does not match, the spare is dropped and the existing build path runs. An empty spare never counts as a match. Moving the map is fine because its `string_view` keys point into names owned by heap-allocated fields, and moving the owning vector does not relocate those fields. Matching on column identity is simpler and less error-prone than patching a set of fields that only partly fits.

Along the same lines, `StoreQuery` should compute `tableOfSelect` once in `setStatementText` and return that stored value from `updateTable`. Tests should reopen a query with other parameters and check that the field pointers are identical, the values are null and nothing is marked modified. A changed column list must produce fresh fields, and name lookup must fail while the source is closed.